Reading Paradox blob (MB) memo and graphic fields fails for some valid records. When a record's last 16-byte unit is full, the slot may record that as 16 rather than 0, and the reader rejects it as damaged. Both forms should read correctly, while records whose lengths truly disagree are still refused.

Today TParadoxBlobFile::Read checks the sub-block slot for a record. It takes the start from the first slot byte times 16, the unit count from the second byte, and the bytes used in the last unit from the fifth byte. It refuses the record when that last-unit byte is above 15. It then rebuilds the stored length by treating 0 as a full last unit. A writer that marks a full last unit as 16 therefore gets "its slot does not hold it", even though the data is fine. I will allow values up to 16 and compute the length as (units − 1) × 16 plus either 16 (when the byte is 0) or the byte itself. That way 0 and 16 give the same length. The units == 0 guard stays, so units − 1 cannot go negative.

The test should add a slot whose last unit is written as 16 and check that the full 32 bytes read back. It should also check that asking for one byte fewer still throws, which shows the length comparison still catches mismatches for this form.